A file with no main can still have starts: entries, or definitions made into starts by a keep comment. Today the program still reports that there is no start when that happens. It should count such files as having a start, in both normal and low-memory runs.

Right now has_start returns true in three cases: with --library, when roots are given, or when some unit defines main. In low-memory runs the main check reads the summary's defines_main. mark_starts does mark a file's entries and the definitions that a keep comment names, but it returns void, so has_start never learns about them. A program whose only starts are entries or kept definitions therefore probably reaches tell_no_start even though marking found starts.

My plan is to have mark_starts return whether the file has starts of its own besides main: the collected starts are not empty, or the parser's entry_names are not empty. I'll store that in a new own_starts field on Unit and check it in has_start. Both call sites need it. One is mark(). The other is the summarise_file callback. I'd rather do this than rescan files inside has_start, because after summarising, the low-memory path may no longer have a parser to ask. mark_summaries also has to set own_starts for fragment units that have definitions, because those definitions become starts. Tests should cover a main-less file with one entry, and one with a keep comment, in both modes, and check that the no-start message does not appear.